Converting with --auto checks the written file by reading it back with only the delimiter and options it was written with. That is not how a later --auto load will read it, because such a load takes the detector's proposal. A file can pass the check and still load as a different table, for example a column of numbers read as text or dates read in another order. The read-back should match how the file will actually be read next.

Right now ReadingLike builds the read-back data set from ds alone. It copies the list separator, the reading options and the decimal separator, so a save is always checked as if the file will be read exactly as ds was. With --auto, the next load starts from the chosen delimiter and options and applies the detector's proposal where it reads the lines better. I'll give ReadingLike an optional ReadingChoice pointer, defaulting to nullptr, so existing callers are unaffected. When the pointer is set, the delimiter and options come from it and Settings.ApplyProposals is turned on. I pass it through SaveDataFileChecked, and convert fills it in only when reading is automatic. The header needs reading_advice.h for ReadingChoice.

A proposal can keep every cell text the same and still change what a column is. So when no cell differs, the comparison should also look at column kinds, that is numeric, text, or a time kind, and name the first column that changes. Tests should cover an --auto round trip in which a column's kind would change, which should be reported. The table summary the tests compare should then include the kinds as well as the rows.